The file collection tests carry their own copies of small helpers, such as listing the first column of every collected item, that other collection test suites also reimplement. The first test also mixes two topics. It checks the domain, extension and data-file filters, then clears its records and checks the older index's data-file suffix. I want each test to cover one topic. The filter cases should sit in the existing table of which file lands in which category, and the row-listing should come from the support code the other collection suites are moving to. The goal is tests that read clearly and fail precisely.

Today the fixture's `collectedNames` runs a PictureCollection and then loops over `data` by hand, gathering `value(0)` of each item. The three-category test has its own `names` lambda that does exactly the same over a `KdData&`. The other collection suites are switching from their private `exec`, blob binders and collect wrappers to one shared sample header. This file should do the same: include that header in place of `TestSupport.h` and express both listings through its row helper. For a single column, that helper probably gives one string per item, so the expected lists stay as they are. The `names` lambda now takes a `const KdData&`, so the helper has to accept a const container. I need to check that its signature allows that.

The bigger problem is `FiltersByDomainPrefixHiddenPathsExtensionAndDataFile`. Its first half asserts that an upper-case JPG and a png are taken. It also asserts that a lower-case domain, a .mov and a bare "jpg" file name are not taken, and checks the path and the 4-byte size of the first item. Its second half switches `suffix` to ".mddata", deletes and clears the records, and adds one more. The only suffix check is that the path ends with ".mddata". That is loose: any path ending that way passes, whatever the hash name or folder. When the first half fails, the second half's result is muddied by the shared state.

I'll split the two. The suffix case becomes its own test: set the suffix, add one PNG with "png" data, and expect exactly that name. Then pin the item's file path to the directory's absolute path of the record's hash name plus the suffix, and pin the size to 3 bytes, the length of "png". That also proves the item measures the suffixed file.

The filter cases go into the table in `AttachmentsCameraRollAndPhotoStreamTakeTheirOwnFiles`, whose rows already carry domain, path, data and an expected category. An empty category means the file belongs to none of the three. I'll add a "camerarolldomain" row, showing that domain case matters, and a CameraRollDomain file named just "jpg" with no extension. Both get an empty category. I'll give them the one-byte data "x" so the exclusion can't be explained by an empty file, since empty files are a separate case in that table. The case-insensitive extension match is probably already covered by the upper-case JPG rows there. I still need to confirm that the table excludes an unlisted extension such as .mov somewhere before I drop that case. The comment above the test should list extensions and files without data among what it covers.

The progress and cancellation test stays as it is. I'll add a short header comment describing the file's scope: domain, folder, extension, hidden paths, the data file being present, progress per record, and cancellation.

As a check, I'll run the suite and compare the expected lists built from the table against the three collections. The new suffix test should fail if the suffix is dropped from the path or if the size comes from a different file.